The command-line tool has no way to ask for help: `--help` or `-h` is not recognised, so the user gets no usage text printed to stdout with a success exit. Separately, when an input file can't be opened or read, the tool reports it as "rejected" with the parser's reason, which hides the real OS error. The read failure should name that error.

ParseOptions currently has no branch for `--help` or `-h`, and Run treats any UsageError as a mistake: it writes the text plus kUsage to stderr and returns 2. I want help to be an explicit request. The smallest route is to throw a UsageError with empty text from ParseOptions. Run then checks for empty text, writes kUsage to stdout, and returns 0. That reuses the existing unwind path instead of adding a new exception type or flag. I need to check that no other throw site builds a UsageError with empty text, because that would now be silently treated as help.

In Load, a failed LoadFromFile always reports wave.rejection, even when the file was never opened. I clear the error with SetLastError(ERROR_SUCCESS) before the call. If GetLastError is non-zero afterwards, I report "cannot be read" with LastErrorText. Otherwise the rejection message stays. One risk is that a successful internal call might leave a stale code set, so that still needs a look. Tests should pin down the exit code 0 and stdout output for `-h`, and the message for a missing file versus a malformed one.